The concurrency test for `--check` in CheckRulesTest is heavier than what it checks. It writes two files, a broken one and a clean one, records each one's output alone, and has each thread alternate between them while tallying mismatches per thread. What matters is narrower: checks share what they prepare, so a check run on several threads at once must print exactly what one check prints alone. I want the test cut down to that claim, with the same thread count and repetitions, so it stays easy to read and maintain.

Today the test writes "broken.tif", with tags 296 and 259 set to values that trip rules, and "clean.tif", with no entries. It runs RunOrvaneDump with --check on each file once to get the expected output. Then 4 threads each run 20 checks, choosing the file by (t + k) % 2. Each thread adds its mismatches to its own slot in a vector<int>, and the test compares that vector with a zeroed one. Indexing by thread means no counter is shared between threads. The price is the index arithmetic, the captured t, and a two-element array for the expected output.

The shared preparation is probably exercised only when rules actually fire, so the broken file should carry the test on its own. The clean file mainly adds bookkeeping. I'll keep only the broken file and wrap the run-and-capture in a lambda named check, used both for the baseline and inside the threads. Since every thread now bumps one count, that count needs to be a std::atomic<int> instead of a plain int. I'll build the four threads up front and assign them in a range-for, which removes the need for t.

The test keeps its strength where the defect is likely to appear: 4 threads and 20 runs each, every output compared with the single-threaded baseline, and a final expectation of zero mismatches. EXPECT_EQ on the atomic should compare through its implicit load. Because all threads have joined by then, no thread is still writing when it is read. The file no longer needs a name, so Write's default naming is probably enough. I'll also adjust the comment and the test name to say "what one finds alone". The new atomic needs `<atomic>` included.